The main window's form controls (status line, number box, keypad and button pictures, volume knobs, menus, tray picture holders) are public members of the window class. Any code can reach into them and change them without the window knowing, and the class's interface is crowded with dozens of widget names that have nothing to do with its behaviour. I want those controls out of the window's public surface. The test suites (startup, calls, registration, on-screen interaction) still have to inspect and click the same controls, so they need a deliberate, test-facing way to reach them.

Today the tests touch the form directly through the window pointer: `window->lblMsg->text()`, `window->Picture6->isEnabled()`, `window->picWave`, `window->mnuLoginAs->trigger()`, `window->cmbPhoneNo->currentText()`, and so on. That only compiles because every control is a public data member of the main window. The window's real interface is small by comparison: `Form_Load`, `Registration()`, `Calls()`, `ShowLinkedNumber`, `Quit`, `HasEnded`, `KnobRect`. The control members sit beside these and let anything write to them, bypassing the window's own handlers.

The cause is plain. The generated-style widget fields were declared on the window itself, so they are the window's public API by default. I am moving them into a separate form object that the window owns privately. The tests still need read and click access, so I'm adding a small header, `mainwindowui.h`, with a `ui(...)` accessor that takes the window and returns the form by reference. Tests then write `ui(window).lblMsg` in place of `window->lblMsg`. In this file `window` comes from `started(...)` and is used with `.get()`, so it is a smart pointer; the calls and on-screen suites use `m_window`, probably the same kind. The accessor has to accept that form without a `.get()` at every call site.

I considered other routes. One is a `friend` declaration for each test class. That ties the window header to test names and still leaves the fields on the class. Another is a public getter per control, which would add dozens of methods that only tests call. A third is `findChild` by object name, which would lose type safety and turn a mistyped name into a runtime failure. A single accessor to the whole form keeps the tests' types intact (`PictureBox *`, `KnobBox *`, `StatusLine *`, `QLabel *`). It also makes each place where a test reaches inside the window visible and easy to search for.

Some things do not move. `window->Registration()`, `window->Calls().tmrConnected`, `window->mask()`, `window->size()`, `window->windowFlags()`, `window->KnobRect()` and the show/hide calls stay on the window, since they are its own behaviour or QWidget state. `picWave` is iterated with a range-for and indexed with `[0]`, so the form must keep it as the same container. Where a list of pointers is built, as in the accessibility check's `pressed` list and the keypad in the calls suite, each element now goes through the accessor. Only the spelling changes.

Beyond this file, the calls, registration and on-screen interaction suites have to include the new header and switch their helpers too: `status()`, `number()`, `idleArrangement()`, `padKey`, `clickEnd`, `typeIntoNumberBox`, the settings-menu check and the tray clicks. The window's own source has to route through its private form object. The layout code that places each control, checked in `everyControlSitsWhereTheLayoutPutsIt`, probably walks those widgets and still needs a look so it reaches them the new way.

No new test is needed. The point is that every existing assertion holds with identical values: "Not logged in...", the 38 and 39 pixel widths of `Picture16` and `Picture17`, the 292 by 389 skin, the accessible names and descriptions, and the tray round trips. The accessibility test matters most here because it finds widgets by walking the accessible tree and compares them with the form's pointers. If the move created duplicate or orphaned widgets, `found.contains(box)` would fail, so that test confirms the form's controls are still the window's real children.